The window-render benchmark no longer fits the practice shell. The rendering, loading and mode selection that it drives through the practice session are moving into a dedicated practice controller, and modes are becoming a named enumeration instead of bare integers. The benchmark should keep building and keep timing the same Cover Text render of a long text.

The benchmark sets up a Window that shows the form, loads a 50000-word text through session.LoadText, and picks mode 5, which a comment names as Cover text, through session.SelectMode. Each timed iteration calls session.Render(true) and then repaints the view. The new PracticeController owns LoadText, SelectMode(MaskMode) and Render(bool). So I am going to reach it through session.Practice() rather than keep forwarding wrappers on the session. I will need to confirm that the session exposes that accessor. The magic 5 becomes versetta::MaskMode::CoverText. This keeps the measured look the same and drops the comment's job of explaining what the number means.

I am also adding the include for shell/practice_controller.h and sorting the include block. The benchmark's shape stays as it is: the same setup, the same reselecting render followed by a repaint, and the same lines counter. Any number that changes should therefore come from the refactor and not from measuring something different. The point to check is that CoverText really is the mode the old value 5 selected. The window test's label table in MaskMode order suggests it is, but it still needs a look. A build of the benchmark, plus a glance at the lines counter, would show whether the render path is intact.